The process-to-process message channel reads and writes its shared memory straight through the mapping. If the other process shrinks the shared object, touching a mapped page past its new end kills this process. A peer that misbehaves or goes wrong should only end the channel. Our process must keep running, and the channel must report itself as dropped.

Right now the communication class reads the length prefix and the message body directly from `mapping.data()`, and it writes the message the same way, with `memcpy`. The only limit it applies is clamping the length to `getCapacity()`. That guards the length we compute, but not the pages themselves. Once the peer truncates the object, any access past the new end faults. No bounds check on the mapping can prevent that, because the size we mapped no longer matches the real object. So the shared-memory wrapper needs to copy through the descriptor instead. `readAt` and `writeAt` will first `fstat` the object to confirm it is still at least `size_`, then loop over `pread`/`pwrite` and retry on `EINTR`. Following the project's convention, they return true on failure.

A shrink that lands between the check and the copy then shows up as a short read, or as a `pwrite` that grows the object again, rather than as a signal. A zero return means the object got smaller, so I treat it as failure. Offset and length are both checked against `size_` in a form that cannot overflow. The callers have to change too. Replies are built in a local buffer rather than in place, and every failed copy sets `dropped` and invalidates the channel. Tests should ftruncate the object to something smaller and confirm that poll and write fail cleanly instead of crashing.